A prepared data-file patch keeps only the file's path and its patched lines. Once it is prepared, nothing can tell which data file it came from, what the file held before, or which lines were replaced. That makes it impossible to check, report or undo a replacement per line. The patch should keep all of that.

Today PatchedDataFile holds only the full path and the patched Lines. PrepareDataFilePatch reads the bytes, splits them, and throws the no-match error when ReplaceMatchingLines counts zero, and then the original bytes are gone. Later steps probably want to compare against the file as read, name the file in messages, or point at the exact rows that changed. A count says none of that. So I'm changing ReplaceMatchingLines to return the indices it replaced, in order. An empty vector still means no match, so the error path stays.

The struct gains the DataFile itself (defaulting to kCarcols so the struct stays default-constructible), the original bytes, the replacement string, and the replacedAt indices. The file name comes from a small DataFileName accessor over the existing table row. JoinLinesCrLf moves out of the line-replace header into the plain-text one, since writers of these patches need it without the replace logic. The test for ReplaceMatchingLines should pin the exact indices returned (1 and 5 in its sample), and should check that an empty key and a different-case key return empty vectors.